The goods and vehicle market screens keep their request parameters as a loose string-keyed map. Key tables are passed in at construction, filter panels hand back untyped maps, and setting aside and restoring a panel's choices means listing that panel's keys by hand. A typo in a key or a wrong value type only shows up as a bad request at runtime. The parameters should be typed per list: account, page, position, sort and radius in common, plus each list's own filter. Refresh, set-aside and restore should behave as they do today.

Right now MarketListParameters is built from an api::MarketListKeys table and holds one QVariantMap plus a second map for set-aside entries. Each caller writes into it through helpers like setAccount, setPosition (which formats six decimals through sixDecimals), setSortField, setDistance, setPage, setAsideKeys with a key list, and setValuesForKeys, where a null value deletes a key. The map is the request body itself. Every piece of request logic therefore lives in string keys, and each screen must pass the matching key list from its service file, for example kFilterKeys, to stash its filter. The panels' confirmBlock also hands back a QVariantMap, so nothing checks the filter's shape.

I plan to make the class a template over the filter type, holding an api::NearbyListParams<Filter> and an optional set-aside filter. The shared fields sit in an api::NearbyList base. Callers reach them through nearby(): account, position as api::Degrees, and the sort and radius that wireMarketConditionBar writes, so that helper now takes the NearbyList and not the whole parameter object. Turning this into a body moves into the api layer. nearbyListBody and writeListPage take the cursor key, and insertPresent skips null values, which keeps the old rule that an unmade choice sends no key. The six-decimal, locale-independent formatting and the `logintude` spelling move there too. I could keep the map and add typed setters on top, but then the set-aside key lists would remain and a filter still couldn't be checked.

There are edge cases. Opening the panel sets the filter aside and clears it to a default Filter, the same as removing its keys today. restoreSetAside only acts when something is actually stashed, then clears the stash, so a second close does nothing, but setFilter leaves the stash in place, so a restore after a confirm still gives back the stashed filter. setFilter replaces the whole filter, not key by key. A refresh only touches page.

Other code to update: the Huoyuan and Cheyuan controllers, the filter panels' confirmBlock signatures (GoodsFilter, VehicleFilter), and the services that build bodies from Params. Tests should check that a refresh keeps sort, distance, position and filter. They should also check that set-aside and then restore gives back the earlier filter, and that restore after a confirm keeps the confirmed one. Finally, the body should omit account for a guest and the cursor on page 1, and should format degrees with six decimals and a "." separator.